In poll data entry, Cancel should switch its own button off only on the own product's tab. On a competitor's tab, pressing Cancel after entering segments and picking a cell should leave that tab's Cancel available, and should not touch the own product's Cancel. Nothing pins this down today, so a regression would go unnoticed.

The PollEntry test `PickAndEditStayInsideTheSegmentRows` covers pick and edit on tab 0 and then resets. It never checks what `cancel` does to the `cancelEnabled` state of each tab. The competitor tabs share the same entry logic, so a cancel on tab 1 could easily switch off its own button the way the own product's does, or change tab 0's state. I need to confirm which of these the entry code does now. The rule I want to hold is narrower: only the own product's Cancel switches itself off.

Before `reset()`, I enter two segments on product 1 with `enterSegment(1, "1")` and `enterSegment(1, "2")`. I assert that `pick(1, 2)` returns an empty string, so the pick is accepted, and then call `cancel(1)`. After that, `tabs[1].cancelEnabled` should be true and `tabs[0].cancelEnabled` should be false. The cancel belongs right after a valid pick on the competitor tab, so the test exercises a real cancel and not a rejected one. The window-level competitor-save check in the other test is related, but it does not cover this rule at the unit level. I also wrap the long `EXPECT_EQ` message in the totals test onto its own line. That is only formatting and changes no behaviour.